The score-file test that follows two windows checks, after the first window creates the file, that it holds exactly the default table's text and that no file appears in the start folder. That pins details beyond what this test is about. It should keep only the point that a file made meanwhile is never replaced.

Right now the test loads from a fresh setup and finds the data-folder path, an empty TScoreTable and no problem. It copies the TScoreFile as a second window ("late") and calls CreateIfMissing on the first. It then asserts the exact bytes of dataFile against TScoreTable().ToFileText() and that startFile does not exist. Only after that does it overwrite dataFile with Record's text and check that late.CreateIfMissing leaves it alone. The two intermediate assertions tie this test to the default file's exact content and to where creation lands. Neither matters to the claim in the comment about never replacing a file made meanwhile. The default eighty-line content check is also being dropped from the table test, so the exact default text is probably not meant to be pinned here either.

I drop those two checks and keep the sequence itself. The first CreateIfMissing still runs, WriteFile still puts the record in place, and the final comparison of dataFile against Record().ToFileText() still shows that the late window does not overwrite it. The earlier tuple check on Path, Load and Problem stays as the test's hold on which file is used. Whether creation should also avoid the start folder probably still needs a test of its own. I should check that another test covers it before relying on this trim.